The store tests call the SQL builder, the runner, the table-structure loader and the table-ensuring routine with bare numbers, such as ucSql(2) followed by uexSql(1). A reader has to know the dispatchers by heart to tell whether a test builds an insert or an update, or whether it runs against the file database or the memory one. The tests should name the operation they ask for at every call. Each number should then be tied to its meaning in one place, so a renumbering or a slip shows up as a clear failure and not as a confusing SQL mismatch.

Right now every test in this file drives the store through integer selectors. ensuringTablesTwiceChangesNothing calls uqCtbl(1). The SQL-building test steps through ucSql(1) to ucSql(6) and compares r.sqw after each one: select, literal insert, literal update, bound insert, bound update, create table. The width and quoting tests pair ucSql(2) or ucSql(3) with uexSql(1). The loader tests use uqTst(3). The numbers work, but they only mean something to someone who remembers the switch statements inside Store, and the comparisons around them are long SQL strings. A wrong number shows up as an odd text mismatch, not as an obvious mistake.

The same operations now get names on Store that keep their numeric values: sqlSelect through sqlCreate and sqlQuoteValue for ucSql, execFile and execMemory for uexSql, tstColumns, tstLookup and tstLoad for uqTst, and ctblEnsureAll, ctblCreate and ctblDrop for uqCtbl. The test suites should call the store only through these names. A selectorsKeepTheirNumbers test in another suite pins every name to its number in one table, so the mapping lives in a single place. That is better than a comment beside each call, and better than putting a scoped enum into the dispatchers' signatures. A scoped enum would force casts wherever the program still passes ints and would change the call shape everywhere. Plain named constants that convert to int let the production dispatchers stay as they are while the tests become readable.

In this file the rewrite is mechanical. uqCtbl(1) becomes ctblEnsureAll. ucSql 1 to 6 become sqlSelect, sqlInsert, sqlUpdate, sqlBoundInsert, sqlBoundUpdate and sqlCreate. uexSql(1) becomes execFile, and uqTst(3) becomes tstLoad, both in the cross-database load test and in the test that expects a TorvaneError when tblstrc.csv is missing. unknownTableGetsNoColumns and runnerIsSilentAndLeavesTablesOnFailure take the same names for their select and file-run calls. The expected SQL strings stay exactly as they are, because each name carries the number it replaces. The tests should therefore pass unchanged, and any difference would mean a name is wired to the wrong value.

One edge case needs care. runnerIsSilentAndLeavesTablesOnFailure also calls uexSql(3) and uexSql(0). Only 1 and 2 get names. These two calls probably check that a selector outside the known ones does nothing and shows no dialog. I leave them as literal numbers, because naming an invalid selector would suggest it is a real operation. The pinning table covers only the valid values.

Outside this file, the CSV tests move uq8C(1), uq8C(2) and uq8C(3) to the CsvExchange names, and createF02W1HInFile uses ctblCreate. The bad-input suite switches to tstColumns, sqlInsert and execFile. The pinning table also reaches PriceImport, Forecaster, BrowserPage and RecordEditor, so those classes need their own named constants with the listed numbers. I still need to check each declaration to make sure the values match what their dispatchers switch on. I also want a search of the other test files for any remaining bare selector, so the rule "every other test names them" actually holds.

The tests to rely on are the pinning test, one row per name, comparing the named value to its literal number, and the existing behavioural tests, now written with names. If someone later renumbers a dispatcher and its constants together, the pin fails and points at the exact row. The behavioural tests keep checking what each operation produces.